The printed results page reproduces the drawing exactly as the screen shows it. That includes the pink or maroon background, which wastes ink, and white rays that vanish on paper. Printing should default to a white background with visible rays and every other colour kept. A menu choice should bring back the screen's colours.

Today FileMenu::paintPage hands the PageDrawing from the screen straight to paintResultsPage, so the page gets the screen's background colour and the label backgrounds too. Anything drawn in white stays white. My plan is a pure transform, onWhitePaper, next to drawingImage. It takes a PageDrawing by value, sets background to white, and whitens only those labels that already have a background, so labels without one stay transparent. It also wraps colorOf so that any colour resolving to white comes out black. Wrapping the resolver, rather than remapping CanvasColor values, covers system colours such as buttonFace or appWorkspace whatever they resolve to on the machine.

Beyond that, the file menu needs a checkable action, ticked by default, and paintPage picks the transform according to it. The tests should pin down several things. Paper colours must equal the screen's for blue, yellow, black and the system colours, while white must map to black. A corner of the rendered image should be white. A printed PDF should have no pink pixels when the choice is ticked and plenty when it is unticked.